The instruments in the generated sound font are badly out of balance. The buzzy presets, such as the plucked string, the chip pulse, the brass, the detuned saws, the horn and the animal voices, come out much quieter than the smooth ones like the organ, flute, glockenspiel and electric piano. The dog, cat and pig sounds also die away too quickly to hold up next to the others. I want every preset to sit at roughly the same perceived loudness, and the buzzy ones should keep their character. Anyone playing a tune across several presets should not have to rebalance channel volumes by hand.

Right now `SampleSynth::Render` adds up every steady partial using its own `partial.Phase`. For most presets that phase is the same for every partial, so a rich harmonic series such as `Harmonics(20, 1)` or `Pulse(0.125, 24)` lines up into tall, narrow peaks once per cycle. The sample has to fit within the 16-bit range, so those peaks set the ceiling. The rest of the waveform then sits far below it, and the average level, which is what the ear hears, ends up low. A sine-like flute or organ has almost no such peak, which is why it seems much louder next to a saw at the same peak level.

The code already hints at two ways out. One is to push the buzzy presets harder, but that cannot work: their peaks already reach the ceiling, and raising them would only clip. The other is to turn everything else down, which works but throws away range across the whole font. I will do a bit of each, but in a smarter order. First I lower the crest factor of the buzzy spectra with Schroeder phases, where partial k gets pi·k²/N and N is the size of `Steady`. That gives a nearly flat-topped sum with the same magnitude spectrum, so the timbre barely changes but the peak drops a lot. This goes behind a new `SpreadPhases` flag on `Timbre`, off by default so no existing preset changes unless I opt it in.

Then I take care of the smooth presets that still stand out, using `AttenuationCb`. I think that field is already in place and feeds the generator's attenuation, but I need to confirm how it gets written before I rely on the values. I will set Tumbo to 200, Face to 160, Flower, Coin and Plant to 140, Star to 90 and Heart to 75, and trim Swan by 50 as well as spreading its phases. Tumbo keeps its aligned phases. Its odd-harmonic square is the lead voice, so for now it gets a large attenuation rather than a change of waveform.

The animal voices are a separate matter. The dog's hold is only 0.04 s and its decay 0.3 s, and the cat and pig settle at a sustain of 0.3. So even at the same peak they are heard only briefly. I will lengthen the dog to a hold of 0.08 and a decay of 0.4. The cat goes to a decay of 0.8 with a sustain of 0.5, and the pig to a decay of 0.3 with a sustain of 0.6.

There are some edge cases to check. With the flag set, the computed phase replaces `partial.Phase` completely, so any hand-set phases on those presets are dropped. None of the opted-in presets look like they depend on them. Only `Steady` is affected, and `Onset` partials keep their phases. For joined spectra like Plane and Car, k runs over the combined list. That is fine, because the formula only needs distinct, spread phases. Partials that get skipped for being below one cycle or above `highestPartialHz` still use up an index, which is harmless. Because the phase is a constant offset, the loop stays seamless: each partial still completes a whole number of cycles over `loopLength`.

A test should render a buzzy preset with and without `SpreadPhases` and check three things. The peak-to-RMS ratio should drop clearly. The magnitude spectrum should stay the same. The first and last samples of the loop should match up. I would also check that no preset exceeds the 16-bit range after normalization, and that presets without the flag render byte-for-byte as before.